Settings are read and written through a single enum key, with a separate table that pairs each key with its path and default. The type of each value is not checked, so anything can be stored under any key. Each setting should declare its own path, type and default. Stored values from earlier versions should keep reading as before, and a real change should be announced.

Today Settings keeps a keyTable of rows, each holding a key, a path and a default. A Q_ASSERT checks that the index matches the key, and a test counts KeyCount so that new keys are not forgotten. Callers pick text() or flag() by hand, and setValue takes a QVariant, so nothing stops a bool being written to Username. I plan to replace the enum with typed Setting<QString> and Setting<bool> declarations that carry their own path and default. There will be one value() overload per type, plus setValue for texts and setFlag for flags. A shared write() compares the value read before and after the store and emits changed with the path only when the value really differs.

The bool reader still has to accept the text forms the INI store gives back, and it falls back to the declared default otherwise. Every caller needs updating: this file, the saveRaw helper, and the classroom tests. Those tests still call setValue with bools, which probably needs a look.

The settings test should pin each setting's path and default, and confirm that a fresh store returns the default. It should also check that a store written by earlier versions reads the same and is rewritten byte for byte, and it will need to include QSignalSpy to cover the changed signal.